If the app ends between writing a temporary file and renaming it over the history, move journal or settings file, that temporary file stays in the data folder for good. Leftovers like this should be cleaned up when the app next starts. The cleanup must not touch a file that another program is still writing.

Today HalveryApp::run takes the single-instance lock, connects activationRequested to raiseWindow, and goes straight on to reduce-motion and the services. Nothing ever removes the temporaries that the replace-by-rename writes leave behind after a crash. The files involved are the cleanup history, the move journal and the user defaults file. These may not all sit in the same folder, so I group their names by folder. For each folder, PrivateFolder::removeLeftoverTemporaries does the matching against fs::isTemporaryNameOf.

Timing matters. Removal must run only when m_instance->holdsLock() is true. Otherwise a second copy of the app could delete a temporary that the running copy is about to rename. Even the lock holder can't rule out a QSettings script writing a like-named temporary, so anything written within the last 60 seconds stays. Links, folders and other users' files are never touched, and a file goes only if its name still points at the same, unchanged file. Tests should pin the age threshold, the owner and regular-file checks, and that no removal happens without the lock.